A setting written without spaces, like "name=#value", keeps "#value" as its value. Once the game writes the file back as "name = value", the same line reads as a comment and the value is lost. Both spellings should read the same.

Today without_comment trims the line and drops it entirely if it starts with '#' or ';'. Otherwise it cuts at the first '#' that follows a blank. So "scale = #2" loses everything from the '#' onward, but "scale=#2" passes "#2" through to libinih as the value. When the game rewrites the line with spaces around the '=', the meaning changes on the next load. That is the bug. I would rather make the tight form match the spaced one than keep '#' in values, because the spaced form is what the game itself writes back. So I also let a '#' straight after '=' or ':' start a comment. I include ':' because libinih probably accepts it as a separator too; that needs a check.

This means no value can begin with '#'. The check looks at any '=' or ':' in the line, not just the separator, so a value containing "=#" or ":#" is also cut there. A '#' inside a word, like "a#b", is still kept. Tests should pin down that "scale=#2", "scale:#2" and "scale = #2" all read the same, and that "a#b" is unchanged.